Three test suites for document text and preview each set up the same environment by hand: they force the time zone to UTC so that property times written as local time keep the samples' UTC values, load the same test settings, and in most cases install the document text readers. Two suites also carry their own copies of a helper that turns fixed-length UTF-16 slots into strings. I want one shared setup and one set of carve-detail helpers, so that the suites cannot quietly drift apart and a new test gets the right environment in one step.

Right now the sample fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset, then LoadSettingsForTest with the Tesmur/Pro strings and the ZipDetail header, then InstallDocumentTextReaders. The DocText fixture repeats the first three steps but never installs the readers, and the preview worker test repeats all four inline. The sample tests also define Slot, a Found struct and Take, which copies a CarvedFileMetadata out of a candidate, reads its person, excerpt and date slots, and frees the details. The DocText tests keep a second copy of Slot. Every copy has to match the others, and the comment explaining why TZ matters lives in only one place.

I'll move the setup into a single DocTextTestEnv function in a doctext test header and move Slot, Found and Take into a shared carve-details test header. A base fixture class would be another option, but the preview test is a plain TEST with no fixture, and a free function serves all three callers. The time-zone comment should travel with the setenv call so the reason stays next to the code.

One thing needs checking. DocText currently runs without the readers installed. If the shared setup always installs them, those tests then run with readers present, so I need to confirm the installation is harmless to repeat within one process and doesn't change what the DocText tests assert. The TZ change is process-wide either way. The existing assertions on sizes, types, person, excerpt and date should pass unchanged. A fixture run on its own, with a filter, should still get UTC times and the loaded settings.